Result files in the frequency-data work are opened and written through plain streams, and each call site handles failure its own way. A file that cannot be opened is reported inconsistently. A write that fails in the middle of a run, for example on a full disk, is mostly never noticed. The likelihood file, the drawn-parameters file and the MRCA file are only flushed, and their final close is never checked. The program can then exit with status 0 even though a result file is incomplete. Every failure to open, write or close one of these files should be reported, and the run should end with status 1.

Today this file keeps `tmrcas` as a raw `std::ofstream*`. `writeObservedLikelihoodFile` opens its own `std::ofstream`, prints an error if the open fails, and after `close()` tests the stream state and prints a second message. `openMRCAFileOfFreqRuns` and `writeDrawnParameters` each print their own open-failure text. `writeLikelihoodLine` and `writeDrawnParameters` only call `flush()` and never check whether it worked. `releaseWorkOfDataType` deletes the three streams in `TEntryState` without closing them first, so a failure at close is lost. The same goes for `tmrcas`.

The cause is that each caller handles I/O errors by hand, and most callers skip it. Another part of the project, `core/outputFile.h`, provides `TOutputFile`. Going by its use elsewhere, its `open` and `is_open` report a failed open themselves, `check()` flushes and returns whether the file is still sound, `close()` returns success, and `outputFailed()` records that some output failed so that `shutDown` can return status 1. I will change the stream types in `TEntryState` for the likelihood and drawn-parameters files, and `tmrcas` here, to `TOutputFile`. The header declaring `TEntryState` has to change with this file. I could instead add `if (!f)` checks after every write and keep plain `ofstream`, but that only repeats the scattered pattern that caused the gaps. Centralising the messages also lets me drop the hand-written `std::cerr` texts, since the wrapper reports them itself.

`otherStream` stays a `std::ofstream` because the maximisation code owns it. That means the release loop can no longer iterate over all three pointers with one type. I will loop over `lhoodStream` and `drawnParamsStream`, closing each before deleting it. `otherStream` is deleted on its own afterwards. `tmrcas` gets an explicit `close()` before `delete`, so that a failing close is noted rather than lost inside a destructor.

In the write paths, `writeLikelihoodLine` calls `st.lhoodStream->check()` where it used to flush. Its result is not acted on there, because the function returns void. I am relying on the wrapper's failure record being picked up at shutdown. `writeDrawnParameters` returns the result of `check()`, so a failed write stops the run the same way a failed open does. `writeObservedLikelihoodFile` returns `f.close()`. In `expectedSpectraOfFreqData` I check `tmrcas`, when it is open, and return `ITERATION_STOP_RUN` on failure. That is a natural point where MRCA lines from the iteration's simulations have been written. The comment on that enum value will say that an output failure passes through the shutdown first. Whether that really happens depends on the caller routing `ITERATION_STOP_RUN` through `shutDown`, and that still needs a look.

There are a few edge cases. `openMRCAFileOfFreqRuns` is still idempotent and still deletes and nulls the object when the open fails, so a later release sees null. The `if (*p)` guard in the release loop covers streams that were never created. `check()` on an already-failed file should keep returning false. I am assuming the wrapper does not report the same failure twice, but I have not confirmed that.

Tests should pin down four things. An unwritable directory for `MRCAs.txt` or for the drawn-parameters file gives one error message and exit status 1. A write failure during the run, which can be simulated with a full device such as `/dev/full` where available, also gives status 1 rather than 0. A normal run still produces identical file contents. Releasing with null streams does nothing and does not crash.